Several source files, including the sprite drawing tests, do not match the layout the project's formatter produces. Some lines run past the column limit. Others are wrapped earlier than they need to be. A few trailing comments are padded into columns, and there is a stray double blank line. Anyone who runs the formatter gets a noisy rewrite of code they never touched, and that buries real edits in review. The goal is for these files to come out of the formatter unchanged, with no change to behaviour or test coverage.

The reference drawing routine `plain_draw` and the identity tests that compare against it were laid out by hand. The layout doesn't hold to one width. The call to `aa_sample_alpha` inside the inner loop sits on a single line longer than the others around it, probably past the limit. Meanwhile the `plain_draw` signature, the `fractions` table in `EveryWholeDegreeAtSubPixelCentres` and the second `expect_same` call in `CentresSweptAcrossTheCanvasEdges` all break earlier than they need to. In the drawing code, `splat` has its signature split where one line would fit. One trailing comment on `Axis::inv` and one on `AaSprite::width` are padded so they line up with neighbouring lines. There is also an extra blank line after `aa_sample_alpha`.

These are all symptoms of hand formatting that did not follow the formatter's width or comment spacing. I want the formatter's own output rather than a hand-tuned compromise, so that the next run is a no-op. That means letting it repack the signature after `float cx,` and move `float cy, int angle` to the next line. The long sampling call breaks after `alpha =` with a continuation indent. The fractions table goes on one line inside the braces. `COLORS[0]` pulls up onto the previous line. Trailing comments get the standard two-space gap instead of being aligned. I won't try to adjust the formatter configuration to match the existing layout. The mismatches point in both directions, some lines too long and some wrapped too short, so no single setting would reproduce the hand layout anyway.

The main risk is changing meaning while moving tokens. Every edit has to touch only whitespace and line breaks. The arithmetic in the sample coordinates, `w / 2.0f + c * px - s * py` and `h / 2.0f + s * px + c * py`, must stay token for token identical. So must the order of the five fraction pairs, the argument order of `expect_same` and the `describe` string arguments. Nothing in the comments changes except spacing, including the note that `width` is 0 when nothing usable was prepared.

I'll apply the same pass to the other affected files: the drawing implementation and the header that declares `AaSprite`. No behaviour should differ, so no new test is needed. The check is that the project builds and the existing identity tests still pass unchanged across every sprite, angle and sub-pixel centre. Running the formatter again over these files should then report no further changes.